The model synchronizer's header documents that the synchronizer's lists change only under ModelLoadLock and that the working model set changes only under PredictDispatchLock with the workers idle. Nothing enforces this, so a caller that skips a lock would quietly race the prediction workers. Debug and sanitizer builds should stop loudly when these rules are broken. The database poll interval also uses a bare integer millisecond count that should become a typed duration.

Today ApplyChanges walks PrevDataList and changes the working model set on the assumption that its caller holds both ModelLoadLock and recognition::PredictDispatchLock, and nothing checks it. Other files are adding a way to check this: CriticalSection now records its owning thread and exposes HeldByCurrentThread, and platform/contract.h supplies OSTROVID_ASSERT. At the top of ApplyChanges I assert both locks, with messages that name which rule broke. A bare comment only repeats what the header says, and taking the locks inside ApplyChanges would hide a caller that got the lock order wrong. Because CriticalSection is recursive, it tracks depth and clears the owner only at the last Leave, so nested entries still count as held.

WaitCommand passes kExecutePollMs to WaitForAny, but that constant is becoming the std::chrono::milliseconds kExecutePoll, and WaitForAny gains an overload that takes a duration. So I switch the name here, and nothing else in the polling logic changes. The file needs the contract header included. A test should show that calling a lock-guarded entry point without the lock dies with the "contract broken" message when contracts are checked, and is skipped in release builds.